The code that clears stale site configs still calls POSIX unlink directly and pulls everything in through the catch-all lib header. We want it on std::filesystem with only the headers it really uses. A folder named like x.conf must still never be deleted.

Right now remove_stale_site_files walks the sites directory. It skips names shorter than five characters, names without the ".conf" ending, and names in keep. For everything else it calls ::unlink. That call only works on non-directories, which is why a folder named x.conf survives, as the comment says. A plain swap to fs::remove would change that, because fs::remove also deletes an empty directory. So I check entry.symlink_status first and only remove when the type is not directory. Using symlink_status instead of status means a symlink named x.conf is removed as a link, even if it points at a directory, and its target is left alone. That matches what unlink did. Errors go into an ignored error_code, just as unlink's result was ignored before.

With lib.hpp going away, I include paths, text_file, version and local_site directly, and sort the includes. The compiler will tell me if this file still needs something lib.hpp used to provide. A test should check four things: stale .conf files are removed, kept names remain, an empty directory named x.conf survives, and a .conf symlink is removed while its target stays.